The check for whether a run has finished, by its seconds budget when one is set and otherwise by its rounds count, is written out separately in the local block runner and in the dealing loop of `dealRun`. The two could quietly drift apart. Both should share one definition of "done".

Right now `runBlocks` works out `enough` inline. If `setup.seconds` is set, it compares the elapsed time against it with `>=`. Otherwise it compares `result.totals.rounds` against `setup.rounds`, also with `>=`. `dealRun` repeats the same ternary on `plan.setup`, calling `elapsed()` directly. The two copies match today, but any change to the stopping rule would have to be made twice. I will add one free function, declared in the header next to `threadsToUse`, that takes the setup, the totals so far and the elapsed seconds. It is simpler than putting a method on `Setup`, and both callers already have those three values at hand.

Behaviour must stay exactly the same. A set seconds budget still takes precedence over rounds, and both comparisons stay inclusive. After this, the local alias `setup` in `runBlocks` is no longer used and can go. In `dealRun` the stop flag and `go` handling stay as they are. A test should check that a seconds budget overrides rounds, and that each stop triggers exactly at equality.